The AMPL driver accepts numeric option words it should refuse. An integer option such as iterlim, outlev or sigfig given no value, a value with trailing junk, or a number too large for an int probably ends up stored as 0, as a partial number or as a wrapped-around value, and the solve goes ahead with a setting the user never asked for. Real options such as epsnum or timlim likewise take partial or non-numeric words, and no option is checked against the values it can sensibly take. Each bad word should be refused with a clear message, and the run should stop.

Right now every integer keyword in the sorted keyword table (dense, honor_bnds, iterlim and its synonym maxit, objno, outlev and its synonym verbose, pred_corr, sigfig, timing and the rest) goes straight to I_val_ASL, and every real keyword goes to D_val_ASL. Those handlers are happy to store whatever a leading-number parse produces. Nothing checks that the whole word was a number, that it fits in an int, or that the value makes sense for that setting. The specs-file reader has the same weakness, and I am tightening it in parallel against a shared range table, setting_in_range from lp/ranges.h. The option words should go through that same table so the two routes agree on what they accept.

I do not want to rewrite the ASL's handlers. The simplest approach is a thin wrapper in front of each one. For integers, int_val parses with strtoll in base 10 with errno cleared. It refuses four cases: when nothing was consumed ("a whole number is needed"), when the next character is above a space ("not a whole number"), when errno is ERANGE or the value lies outside INT_MIN..INT_MAX ("out of the range of an int"), and when setting_in_range says no, in which case its own reason is the message. Only after all of that does it hand the untouched word to I_val_ASL, which stores it as before. real_val does the same with strtod and then D_val_ASL. The range table is what keeps NaN out, so I need to check that setting_in_range rejects NaN for every real setting. Parsing twice costs nothing, and leaving the ASL to do the final store keeps its conventions for echoing and storing unchanged.

The refusal goes into one helper, refuse. It finds the end of the word, meaning the first character at or below a space, and writes the keyword, the option's eqsign (or "=" when there is none), the offending word and the reason to Stderr. Then it calls badopt_ASL and returns the end of the word so the scan goes on. As I understand it, the ASL then ends the run with status 1 after option processing. That gives one bad word one clear line, with the run still stopped.

There are a few edge cases. A word like "0x10" or "1e3" given to an integer option stops the base-10 parse early and is refused as not a whole number, which I think is right. Words such as "inf" or "nan" parse fully for real options, so the range check has to decide them. The keyword names do not change, so the table stays in byte order for the ASL's binary search. The value-only and string keywords (IK, IK1, C_val, Ver_val, WS_val) keep their handlers.

Separately, asl_create installs its own alloc_fail hook, which prints the message and calls mainexit_ASL(1). I am dropping that hook and just returning ASL_alloc(ASL_read_pfgh). That means an allocation failure now follows the ASL's own default path, and I still need to check that this path reports the failure and exits in an acceptable way.

Tests should pin down the following: an integer option with an empty value, with trailing characters, and just beyond INT_MAX (for example 2147483648) is each refused with the expected text and status 1. A value at the INT limits passes the int check and is then judged by its setting's range. epsnum=nan and an out-of-range value for a bounded setting are refused with the range table's reason. Valid values, including the synonyms maxit and verbose, still land in opts as before.